ParallelTextBlocks works in waves: it makes a group of blocks across the worker threads, waits for all of them, hands their texts on in order, and only then starts the next group. While the caller is taking texts (writing them out, say), no blocks are being made. One slow block also holds up the whole group. Large outputs therefore lose much of their parallel speedup. Making and taking should overlap. The guarantees must stay as they are: every block's text is handed on exactly once, in block order, on the calling thread, and the thread count of one still works.

Today each wave holds two blocks per thread. RunJobs fills a vector of TextBlocks of that size, and afterwards the calling thread loops over them calling take. The barrier at the end of each wave is the cost. take runs with every worker idle, and the next wave cannot start until the slowest block of the current one is finished. Making the waves bigger only changes how often the barrier is hit, so I want to drop it altogether instead.

My plan is a ring of min(blocks, threads*2) slots. I start threads-1 maker threads, capped at the number of blocks. Each one claims the next block number from an atomic counter. Before filling slot b % ring, it waits until the taken count shows that b - ring has already been handed on. When it finishes, it stores b+1 into that slot's done atomic and notifies. The calling thread goes through the blocks in order. For each one it waits until the slot reads b+1, calls take, then publishes taken = b+1 and notifies. Storing b+1 rather than a flag lets the caller tell this block's text apart from a stale one. C++20 atomic wait/notify keeps this free of a mutex. This file probably needs <atomic> and <thread>, which I should check. When threads <= 1 or blocks <= 1, I skip the threads and run serially with one reused TextBlock. The calling thread now only takes and makes nothing, so its whole time goes to overlapping take with the work of the makers.

The existing test already checks that every item appears once and that the joined texts are in order. A new test should make every seventh block slow, then assert that each take runs on the caller's thread, that there are exactly count/block texts, and that each one equals its own block's start. That last check would catch a slot being overwritten before it was taken. It should run for 1, 2 and 8 threads, which covers the serial path and the case of a single maker.